The benchmark's report on "clicks as given to the device" measures drift against the nominal sample rate only. A real sound card's crystal runs slightly fast or slow, so a schedule that looks perfect in nominal frames still plays early or late in host time. When the trace records the rate the program measured for the device, the report should also give the drift on that clock, in frames and milliseconds. Traces that lack the measurement should still read as before.

Right now the reader takes id, message time and scheduled frame from each message-to-frame record and fills messageOfFrame. It then builds the clicks from the "started" records and prints one timing line from bench::Measure against nominal. Nothing in the trace says how fast the device actually ran, so the reported drift assumes the device plays exactly at rate. The output side now takes its timing from the server's own reports, so it probably has a measured frames-per-second figure to log. I will read it as an optional fourth field on that same record and keep the last positive value. An older trace has no such field, so the value stays 0 and the extra line is skipped. Whatever the stream does after that one record is unaffected.

I do not want to re-run Measure with a different spacing. Instead I keep the Timing value and correct its drift. Each click interval is 60000/240 ms, which is a quarter second. At the measured rate that interval spans measuredRate × 0.25 frames instead of nominal. Over count − 1 intervals the difference adds up to (count − 1) × (nominal − own). I add that to given.drift and print it in frames and as drift / rate × 1000 ms. I guard on count > 1 because with one click there is no interval. A test should check that a trace with no measurement prints exactly what it printed before. It should also check that a trace measured at, say, rate + 1 Hz reports the expected accumulated offset.